The panel's bevel drawing is written twice, once for the Qt back end and once for the Windows back end. Each has its own edge and corner arithmetic, its own outer/inner bevel setters and fields, and its own copy of the TPanelBevel enum. Nothing keeps the two in step, so a fix or a new bevel style has to be made twice and can easily drift. I want the bevel geometry and the bevel settings to live in one place that both back ends share. Each back end should only paint what it is given, so panels look the same everywhere.

Today the Qt TPanel walks the outer and then the inner TPanelBevel through a local DrawBevel. That calls Frame3D, which fills the top row one pixel short and the left column one pixel short in the top-left colour. The right column and bottom row get the bottom-right colour, so those edges own the top-right and bottom-left corners. Frame3D then shrinks the rect by kBevelWidth. The Windows TPanel gets the same effect differently: it fills full-length strips in an order where later fills overwrite the corners, and it uses a width of native::Scale(). The outer_/inner_ fields, the SetBevelOuter/SetBevelInner setters and the TPanelBevel enum are repeated in both headers.

I'll move the geometry into a shared, platform-free piece. Given a panel box and a pixel width, it returns the outer and inner bevels, each as a short list of edge rects tagged light or dark, plus the area left inside. TPanelBevel moves next to the other shared property types. The bevel state and setters move into a shared base that calls a virtual hook when they change. Qt answers that hook with update() and Windows with Invalidate(), so the per-backend setters go away. Each back end keeps only a small loop that fills the non-empty edges with the highlight or shadow system colour. I'm not unifying the corner-overlap tricks in place, because that would still leave two copies of the geometry.

On Qt I pass a width of 1 and build the box from width() and height(), since Qt already scales by device pixel ratio. Windows passes native::Scale() so each bevel pixel is a whole block. The shared rects probably use exclusive right and bottom edges, so converting to a QRect has to go through left/top plus Width/Height rather than right(), which is off by one in Qt. Edges can collapse on tiny panels, the way Frame3D used to bail out when width or height was not positive, so empty edges are skipped. The face fill then uses the inner bevel's inside rect.

Tests belong on the shared geometry. They should cover a raised, lowered and none bevel on a small box; which shade owns each corner; that bvNone leaves the inside unchanged; and the inside shrinking by the width per active bevel. They should also cover boxes too small to hold a frame, and a width of 2.